Three plot-window behaviours are wrong today and need to be fixed, with regression tests.

First, a tick count of zero or a negative number should be accepted as stored, without a beep or a refused OK. This applies to New Plot and also to Modify Plot on a plot file that already holds such a value. The plot record already allows these values, so the dialogs should not reject them.

Second, the first Overlay Plot of a session should add a line you can see: thin, no symbol, black, the same as New Plot gives.

Third, when a run ends and its refresh closes the open plot windows, it should ask "… has been changed. Save it?" only for plots with unsaved changes. A plot that was just opened or saved should close quietly. A new plot counts as changed. Cancel should keep that window open.

A plot form opened from a file has no way to say whether the user has touched it since opening or saving. When the run's refresh closes the plot windows, it cannot tell a freshly read file from one edited through Modify Plot. So it either asks about every plot or about none, and neither is right. The fix is for the form to remember whether it has changed. The flag clears when a file is opened and when a save succeeds. It is set whenever the plot changes, and it starts set, because a new plot exists nowhere on disk. The closing logic can then ask this through the same override every child window already answers. I prefer this to comparing the record against the file on disk: that would mean rereading and decoding every plot on each run, and it would say nothing useful about a new plot.

The tick-count issue looks like a validation problem in the two dialogs. They probably apply a lower bound of one when they read the tick fields, while the record itself happily holds 0, -4 or -8. I want both dialogs to take whatever the record takes. The Modify Plot case matters especially. A file whose Y tick count is -8 must survive pressing OK untouched, with X still 5, and no beep. Otherwise merely opening and confirming the dialog would trap the user.

For the overlay, the first overlay of a session probably builds its new line from default-initialised settings rather than from what New Plot uses. That gives a line type, symbol or colour that draws nothing. The test opens the two-line sample file, overlays with OK, and expects a third line named T1 with line type 1, symbol 0 and colour 0.

The run test is the most involved part. It needs the real distribution directory from MVX_DIST_DIR and copies EXAMPLE.DCK into the test directory. It writes plot data beside the deck, so that a new plot can be made before the run. It then opens four plot windows. SAVED.MSP is left as opened. YES.MSP and NO.MSP each get an X-axis label change through Modify Plot. The fourth is a fresh New Plot. The external run's own dialogs go through a host script that answers "modal Continue", with a log kept for diagnosing failures. The three in-process message answers are Yes, No and Cancel. After the run I send the posted deferred deletes so the QPointers can go null.

The assertions pin down the questions asked and their order. They should be YES.MSP's display name, then NO.MSP's, then "This plot", each followed by " has been changed. Save it?". No scripted answer may be left over. The saved, yes and no windows must be gone, and the new plot must still be open with its single line. YES.MSP on disk must decode with the changed X title. NO.MSP and SAVED.MSP must still hold the original bytes exactly.

Edge cases to watch are these. Saving must clear the flag only on success, so a failed write still prompts. Cancel must stop that window from closing without breaking the refresh for the others. Any plot change made while printing or copying the window should probably not count as a user change; that path still needs a look.